Every place that builds a DigitsView has to construct it and then set its object name to the control id and its geometry in separate calls. These calls are repeated at each site and are easy to forget. I want a view's id and rectangle supplied when it is created, so that no view is ever left unnamed or unplaced.

Today CGetID's display lambda creates a DigitsView from the parent, the area and a paint callback. It then calls setObjectName with the stringified id and setGeometry with 20, y, 257, 70. CGetNewID and CDayretr repeat the same three-step pattern for their main displays and for their history and quick-date cells. The object name matters because lookup by control id probably depends on it. A missed setObjectName would break that lookup quietly.

I'm giving DigitsView's constructor an id and a QRect right after the parent, and having it apply both itself. Every caller gets updated together: here, in CGetNewID, and in CDayretr, where the y computation moves above the construction. The returned pointer is no longer needed, because the parent owns the widget. This lambda can also become const.

A test should check that each view's objectName equals its numeric id and that its geometry matches the rectangle passed in. That covers the variable y for the quick cells.